The station never touches the parallel port today: race control is built with no hardware at all, so the start lights, the port inputs and the receivers never reach it, and the window has no semaphore display. I want the station to open the parallel port, hand its lights and inputs, together with the receivers, to race control, and show the lights in the main window. The port settings in the ini file should take effect at start-up. For testing without hardware, `--simulated-port FILE` should let the program run against a simulated port file instead of the real port.

Right now `Station` builds `race_` with an empty `RaceControl::Hardware{}`, and `receivers_` is only filled in the constructor body by `createReceivers()`. That is too late: members are built in declaration order, and `receiverSettings_` and `receivers_` are declared after `race_`. To pass real pointers into `race_`, the port and the receivers must already exist when `race_` is built. So I'm moving `parallelPortSettings_`, `parallelPort_`, `receiverSettings_` and `receivers_` ahead of `raceSettings_` and `race_`. I'm also making `createReceivers()` return the `unique_ptr`, so it can run in the initializer list. Reversed destruction then tears down `race_` before the objects it points at, which is the order I want.

The constructor takes a `simulatedPortPath`, defaulting to empty, and `main` passes the new command-line field to it. If the driver reports an open error, I'll print it to stderr and carry on rather than fail start-up. `wireParallelPort()` must run before `settings_.loadFile`, so the loaded values reach the port the same way operator changes do; `onParallelPortSetting` handles those changes. The semaphore frame is parented to the central widget, so a raw `semaforFrame_` pointer is enough. Receivers also needs a separate `bindNetworkPorts()`, so the station can bind the UDP ports after loading when `useNetwork()` is set, without activating the server.

A test should build the station with a simulated port file. It should check that race control gets non-null lights, inputs and receivers. It should also check that a port setting from the ini file is applied after loading, and that the pulse starts only when `hardwareControl()` is on.